Surfaces are capped at 65535 points and elements because node indices are 16-bit. That cap belongs only to the Kavoral program's own surfaces. The sweep and the library's other front ends need to read much larger surfaces, up to about two million points and elements. The program's own limit has to stay where it is.

Today every index is a std::uint16_t. That covers the nodes in SurfaceElement, the neighbour arrays, the element and point orders and starts, and sourcePointIndex. The value 65535 does two jobs: it is surfaceIndexLimit, and it is unusedNode, the marker for a triangle's missing fourth node and for a node that cannot be read. CSurface::indexLimit is a static constant fixed to that limit. Raising the limit for everyone would change the program's reflection check, so I keep surfaceIndexLimit at 65535. I add a second limit, wideSurfaceIndexLimit, set to (1 << 21) − 1. indexLimit becomes a per-object member, and a front end sets it before reading. FitsTheProgram then compares against surfaceIndexLimit directly.

Indices move to a 32-bit SurfaceIndex. unusedNode must no longer equal a real limit, so it becomes 0xffffffff, which is beyond every limit and so no element check lets it pass. With the larger cap, a count taken from the file should not pre-size arrays by itself. The reader should grow the arrays in steps as records actually arrive. Casts in the builders and the tests need updating, and so does arithmetic on unsigned starts. Tests should pin down that a bad node still reads as out of range, and that the program's limit stays 65535.